The game option commands, such as Type of Game and Game Controls in basketball, football, pool and darts, take the application's document as a parameter and reach directly into its fields to check and clear the in-progress flag, set the variant and start a new document. This ties every game to the app layer. The games should drive these actions without knowing the document at all, and the behaviour should stay the same.

Right now, CBasketBall::OnTypeOfGame receives a CQuintaroDoc pointer. It returns early if the pointer is null and reads pDoc->m_bGameInProgress to decide whether to ask "Do you wish to quit the current game?". After the type dialog it clears that flag, calls SetVariant(kScreenBasketball, dlg.m_nType) and then OnNewDocument(). OnGameControls takes the document as a parameter but never uses it. The pool, football and darts games follow the same pattern. Pool and darts also use the document elsewhere, so that is not the only reason those files include quintaro_doc.h.

I'm moving these calls to the game's own base-class accessors. IsGameInProgress and SetGameInProgress replace the flag access, and Services().RestartWithVariant(dlg.m_nType) replaces the SetVariant and OnNewDocument pair. The screen id then no longer has to be spelled out in each game, since the services know which screen is running. Both handlers lose their document parameter, so the declarations in the header, the base-class virtuals and whatever menu dispatch calls them all need updating. The null-document guard goes away because there is no pointer left.

The ordering still matters. The restart call tears this game down, so it must remain the last statement, and the existing comment still applies. The cancel path, which clears the final board when the scene is ours, stays as it is. A test should check three things. Choosing a type while a game is running and answering No leaves everything untouched. Answering Yes clears the in-progress flag and restarts with the chosen variant. Cancelling the dialog does not restart.